Cloning a unit's object hierarchy charges the scripts' memory limit for every copy before the copies are made. When the scene refuses a copy, that copy is deleted, but its share of the reservation is never given back. Repeated clones that collide on names therefore slowly use up the budget, until scripts fail for memory they do not hold. The count also leaves out the postfix that each copy's name carries. The charge should match what the kept copies actually hold, including the longer names.

Today CloneObjectHierarchy reserves the CopyBytes of every object in the subtree, then builds copies of its plain and geometry objects. Some of them the scene refuses, and those are deleted and nulled. The reservation stays whole, so each refused copy leaks its size from the script memory budget. On top of that, the estimate counts only the source name's length, while each copy is named with the postfix appended. The other clone entry points in lua_Object, lua_GeomObject and Scene::CloneUnitObject have the same pattern, and they need the same fix.

I keep the single up-front reservation, because it is what stops an oversized clone before any work is done. I add the postfix length to it through a new CopyBytes parameter that defaults to zero. After the copies are placed, I gather the ones the scene kept into a vector of Object*. I can't keep the old GeomObject-only vector, because plain objects are counted too. I release the difference between the reservation and CopyBytes measured over those kept copies. Because the copies already carry the suffixed names, measuring them without the suffix argument gives exactly what they hold. The difference can't go negative: every kept copy's size matches what was reserved for its source, and refused copies only reduce the total. The bone-name suffixing then runs over the kept copies and skips the non-geometry ones. If nothing is refused and the subtree holds no lights or cameras, the release is zero.

The geometryOnly and copyMeshes flags must be the same in both calls, or the subtraction loses its meaning. A test should clone a unit whose object names already exist in the scene, once or repeatedly. Afterwards the script memory in use should match only the copies that landed, and a later reservation near the limit should still succeed.